When the engine cannot connect to a computer to identify its OS, it builds the failure's return-code message itself. It formats a string-resource template with the error text and so depends on the resources header. This message should come from one shared place so it reads the same wherever a return code is reported, and the engine should no longer depend on that resource.

Today, when resolver_.identifyOs fails in Engine::applyLine, the engine builds the inner text by formatting mainString(str::ReturnMessage) with errorText(rc). It nests that inside text::UnableToConnect and hands it to fail along with text::Unaccessible and text::ConnectionFailed. That is the only reason this file includes resources/main_strings.h. Any other place that reports a return code has to repeat the same template-plus-errorText pairing, and the wording can drift.

I fold that pairing into a helper, returnMessageText(rc), that yields the composed text, and call it here. The include of the main strings header then goes away. The helper probably sits next to errorText, since this file already includes platform/error_text.h, but I still need to check where it fits and which other callers build the same message by hand. The outer UnableToConnect wrapping, the fail arguments and the early return stay as they are. A test should make a failing identifyOs return a known code and check that the reported text matches what the old composition produced for that code.